The document dump that tests compare never mentions fields. A story's runs show their kinds and field-symbol text, and its tables, bookmarks and hyperlinks are listed. What the story records as fields is left out: which runs each field spans, how fields nest, and whether a field shows its code, is locked or has updates disabled. Layout-dependent runs also don't say which field formatting they carry. As a result, a test that updates fields and then undoes them cannot tell whether the field state came back as it was. The dump should describe fields well enough to catch that.

Right now dumpStory walks the paragraphs and runs of a piece table and prints each run's kind. For Text and FieldSymbol runs it also prints the quoted text, and for notes it prints the note index. After that it calls dumpTables and dumpBookmarksAndHyperlinks. Nothing reads the piece table's fields. The piece table now owns a FieldCollection through fields(), with state that toggleFieldCodes, setFieldLocked and setFieldDisableUpdate change as undoable steps. A corpus test compares dumpDocument output before field updates and after undoing them all. If fields stay out of the dump, that comparison says nothing about the field collection itself.

I'll add a dumpFields pass after the bookmark and hyperlink one, in the same indented style. For each field index it prints three run indexes: firstRunIndex, the code's end, and lastRunIndex. It then prints the parent's index when there is a parent, and one flag each for code view, locked and update-disabled. Run indexes are a better fit than log positions here, because the lines above them already list runs in order, so the two can be matched directly. Printing only the parent's index keeps nesting readable without recursion. For a LayoutDependentText run, if its fieldFormatting is set, I'll append the formatting's fieldTypeName, converted with utf16ToUtf8. A page-number-like run would otherwise look the same as any other layout-dependent run, and undo has to restore that formatting too.

This needs the field, field collection and layout-dependent formatting headers. The static_cast to LayoutDependentTextRun is only correct because it sits behind the kind check. A test should pin down a nested field's output (parent index and the three run indexes) and show that each flag appears only when it is set. Existing expected dumps for documents that contain fields will change and need a look.